Two cases in the cross-process object table go wrong today. First, a process in a pid namespace that kept its parent's /proc reads the wrong process when it looks itself or a neighbour up there. It records a start time that is not its own, and it can judge a live neighbour dead or a dead one alive. Second, a wait on local and shared objects together never notices that a shared mutex's owner has died, so the mutex is never handed over as abandoned. Such processes should judge liveness only from what they can trust, and mixed waits should receive abandoned mutexes just as shared-only waits do.

Today `Attach` sets `can_judge_` whenever the pid namespace id can be read. From then on `ProcessAlive` trusts two sources. The first is `kill(pid, 0)` returning ESRCH. The second is the process's /proc stat, whose start time is compared with the recorded one. `ClaimSlot` records its own start time by calling `ReadProcessStat(::getpid(), ...)`. All of this assumes that /proc numbers processes the way this process's namespace does. Take a process that is in a pid namespace of its own but still sees the parent's /proc. Its `getpid()` is a small number in its namespace, and /proc under that number is some unrelated process outside. It therefore stores a stranger's start time. When it judges a neighbour, it reads another stranger's stat and may find a "newer" process there, which makes it reclaim a live slot.

The `kill` check still means what it says, because `kill` works in the caller's own namespace. So I do not want to drop judging altogether by clearing `can_judge_`. I keep that step, and in that case I stop using /proc. I add a second flag, `own_pids_`, set in `Attach` only when judging is possible and /proc is found to be the process's own. When the flag is false, `ProcessAlive` returns alive after the ESRCH check, and `ClaimSlot` records a start time of 0. Others then fall back on `attached_by`, which the existing comment already allows for an unreadable entry.

To detect the case, `readlink("/proc/self")` gives this process's pid as /proc's namespace numbers it, and it needs no descriptor. If that differs from `getpid()`, /proc is not ours. If the link cannot be read, I also answer no, since that is the cautious side. The number could match by chance, so when /proc/self/status can be read I look at its `NSpid:` line. That line lists the pid in each namespace from /proc's own downward, so more than one number means /proc belongs to an ancestor namespace. If status cannot be opened or read, or has no `NSpid:` line (as on older kernels), I accept the link's answer. A descriptor shortage should not turn every neighbour's judgement off. The read retries on EINTR, and one 4 KiB read is enough to reach that line.

For the mixed wait, `MixedWait` locks both tables and probes each handle. Nothing in that path ever runs `SweepDeadProcesses`, so a dead owner keeps a shared mutex for as long as the mixed waiter is the only one looking. I add `SweepIfDueLocked` on the table. It sweeps when the table is `Mine()` and `kSweepIntervalMs` have passed since `last_sweep_ms_`, which keeps the cost bounded on a tight wait loop. `MixedWait` calls it right after taking the shared lock, before probing.

Because the meaning of a recorded start time changes for some processes, I bump `kSharedLayoutVersion` from 3 to 4. Processes built on the old rules probably should not share a table with these. The class comment in the header also needs to describe the other-namespace rule.

The tests should pin down both fixes. For the mixed wait, one peer holds a made mutex. A second peer kills it and waits on a local event together with the mutex, and it must get `kWaitAbandoned0 + 1`, not a timeout. Both peers use a private table, so no other test's process sweeps the dead owner on their behalf. For the namespace case, a peer run under `unshare` in its own pid namespace, with a pid chosen to collide with a live process outside, must not reclaim that live process. Supporting peer commands are needed: `hold-mutex-made`, `mixed-wait-killed` and `wait-mutex`.